Several test files each carry their own copy of the same stack helpers: raising a foreign (non-C++) exception, checking whether the current frame lies on the thread's own stack, and recursing to the stack's end. The copies can drift apart. Each helper should live in one shared place that every test uses.

Right now raiseForeign is defined twice, once in this lazy-threads test and once in the force-unwind test. Each copy builds an _Unwind_Exception with a non-C++ exception class and a cleanup that deletes it, raises it, and aborts if nothing handles it. onOwnStack is written out in the force-unwind test and in the stack fixtures header. atStackEnd is written out in the drop allocation-failure test and in the fixtures. A fix to one copy would not reach the others, so I will move all three into one shared test header, stack_probes, inside a namespace. I prefer that to putting them in stack_fixtures, because this file and the drop tests probably don't want the rest of that fixture.

In this file I include the header, delete the local raiseForeign, and call stack_probes::raiseForeign in the foreign-exception test. stack_fixtures keeps its existing callers working by bringing atStackEnd and onOwnStack into its own namespace with using-declarations. The shared versions have to keep the current behaviour exactly: the same exception class value, the cleanup that deletes the exception, the abort when there is no handler, and the pad write after the recursive call that keeps the compiler from turning it into a jump. The existing tests already exercise all of this, so their passing unchanged is the check.